When `edit --text` targets a subtitle window whose document file cannot be written, the CLI still reports success. The user is misled. An unwritable subtitle document should make the command fail with exit status 2, and the project file must be left byte-for-byte unchanged.

Today the `--text` branch calls `m_s.push(new SubtitleTextCommand(...))` and throws the result away. A refused push therefore passes as success. The `push` helper only fails when `m_strict` is set, and that flag is never turned on anywhere I can find, so refusals of `--add-file` and `--remove-file` go unnoticed too. A refusal can mean two different things for subtitle text. If the text is unchanged, there is rightly no step. If the document could not be written, that is an error. To tell them apart, when the push is refused I reread the file at `path` and compare it with the document I generated. If the file cannot be opened, or its bytes differ, I call `fail` with a "cannot write" message. For add-file and remove-file I fail directly on a refused push. Then `push` and `m_strict` can go. I also need to check whether `EditorSession::open` clearing `m_stack` interferes with this, since the clear is being dropped.

The test replaces `sample/doc/subtitle.rtf` with a directory. A directory is neither readable nor writable as a file, even for root. The test then runs `edit --window 1/字幕-1 --text 今日特价` and expects status 2 and the project bytes unchanged. That proves the failure happens before anything is saved.